With --show-wire, the host prints a "no answer before exit" line for each service call that is still open when it exits. Those lines should come out in the order the calls were sent, as the rest of the wire view does. Today they follow the order in which the services are withdrawn (by discovery name) or in which their releases happen to run. So when requests go to services in the reverse order of their names, the exit lines come out shuffled. That makes the wire view hard to read against the requests and unreliable to check in tests.

Calls_in_flight keeps the calls that are sent and not yet ended in pending_, keyed by call id. Its sent() hook prints the request line on the caller's thread. Its ended() hook runs on a runtime thread when a call is answered or released. Once set_exiting() has been called, ended() writes "no answer before exit" for each unanswered call right away. At exit the services are withdrawn, probably in discovery-name order, and each withdrawal releases that service's open calls. So the cut-off lines come out in release order, not send order. Only the calls that never end at all reach end_remaining(), which writes them from pending_. The exit report is therefore split between two paths with two different orders. My plan is to stop printing cut-off calls one by one in ended() while exiting. Instead I would gather every call cut off by the exit and write them together, sorted by send order (the call id looks like the natural key, but I need to confirm that ids rise in send order). Answered and dropped calls before the exit keep being printed as they end.

Since this class is growing, I want to move it out of the host source into its own header. The standin world is also getting a hand-over observer, which runs with the answer before the caller can see the call end. It is probably the right hook for recording an end before the caller reacts, and it needs its own test: it runs before the callback and before the future is ready, for both completion orders and for answered and dropped calls, and the end observer runs after it.

The host test should use three services whose silent methods (and silent Cancel) are called in the reverse order of their names: 0366 Stop, F190 Read, 0102 Read. With a short timeout the tester answers 7F xx 10 to each request. The test then pins the exact sequence of cut-off lines: for each service in send order, its method followed by its Cancel.